Today an export through the realtime engine gives its caller no sign of how it ended. A cancelled export and a never-started one look the same as a finished one. Callers need to know whether a complete file now exists at the target, so they can report success correctly.

Right now RealtimeNelvaro::exportToFile returns void. If nothing is loaded it returns at once. Otherwise it clears exportCancelled and hands off to renderExport, which is also void. When the flushed frame count falls short of numSamples, renderExport returns quietly: the temporary file is dropped and the target stays as it was. Real write failures throw. So a caller gets the same silent return for "not loaded", "cancelled" and "written", and a UI cannot tell "saved" from "nothing happened" without checking the file itself.

I'll have renderExport return false on the cancel path and true only after the temporary file has overwritten the target. exportToFile will return false when nothing is loaded and pass renderExport's result straight through. Failures should keep throwing, since they carry a message. The boolean only separates "done" from "did nothing". The header declarations and every caller of exportToFile need updating, and those callers probably should look at the result. Tests should pin down three cases: true when the file is written, false after cancellation with the target left untouched, and false when nothing is loaded.